A run writes a density file, box files and page files that belong together. Today each file replaces its predecessor on its own as soon as it is complete. A run that fails or is killed part of the way can therefore leave a new density file beside the boxes of the previous run, and a continuation run then mixes the two. Either the whole set of outputs is replaced or none of it is, and files of an earlier run that the new set supersedes go away. SIGQUIT and SIGUSR1 also remove temporary files and end with 128 + the signal number. A file over the ulimit -f size limit fails like a full disk, with a message, and is not a silent kill.

Today the temporary files sit in a table that the signal handler reads. SIGTERM, SIGINT, SIGHUP and SIGPIPE remove them and exit with 128 + the signal number. Each output is written to a temporary file and, probably in committemp, renamed over its name as soon as it is done. That protects a single file, but not the relation between files. The density, box and page files of one run are renamed at different moments, so a stop between two renames leaves a mixed set on disk. Nothing removes boxes from an earlier run that this run no longer writes. SIGQUIT and SIGUSR1 still kill the process with the temporary files left behind. SIGXFSZ kills it outright, with no message and no cleanup.

I want an explicit set. beginoutputs opens it. Inside the set, committemp writes, syncs and closes each file but leaves it under its temporary name. commitoutputs renames everything in one short step with the catchable signals held back, removes the stale files, ends the set and syncs the folders, and a failure there stops with status 1. A simpler idea is to order the renames so the density file goes last, but then the order matters to every caller, and an interruption still leaves partial boxes. Holding every rename until the end is easier to reason about. The OutputSet guard begins the set on construction and drops it on destruction unless it was committed, so any stop unwinding through the driver removes the waiting files and touches nothing older.

Some edge cases need care. A writer that appends to a file it wrote earlier in the same run must read the waiting temporary file, not the old one, so pendingpath gives the temporary path, or the name itself when nothing is waiting. Stale removal touches only regular files and leaves symbolic links and others alone. beginoutputs drops a set left open. Without a set, committemp keeps renaming at once, so other callers behave as before. Syncing a folder on a file system that answers EINVAL counts as done, and syncfolder returns the errno otherwise. Ignoring SIGXFSZ turns an oversized file into EFBIG on the write, which takes the existing write-failure path.

Elsewhere, the stop header's list of signals needs to name SIGQUIT and SIGUSR1. The driver has to open the set, pass the earlier run's files as stale and commit. The density writer's test hook and the test build both need a look.

Tests should use setcommithook to stop the program with every file of the set written and waiting. They should then find each earlier file unchanged, no temporary files left, and a continuation run reading the old density. They should also check the exit status for SIGQUIT and SIGUSR1, and that a run under ulimit -f fails with status 1 and a message.